Two tests in the simulation-section test file each spell out, at full length, the file order in which the results block is read. That order covers the per-hour series, the seven depth profiles for each mesh node, the maxima record, the per-drug Tmax/Cmax/AUC values and the cumulative AUCs. The two copies have already drifted apart in small ways, and if the block layout changes someone has to fix it in both places. I want that walk order stated once and shared by both tests, so the tests stay in step with each other and with the reader. What the tests check must not change.

Today ReadsResultsBlockInTheEngineForm walks the block with a local lambda, expect. The lambda compares each value to kEngineItems[at % kItemCount] and bumps a counter, and the test then checks that the counter equals next. ExpectEngineBlock has its own copy of the same walk. It pushes the values into a vector, reports at most three mismatches through ADD_FAILURE, and then checks that the two nodes past the mesh are zero for every profile. Each copy builds its own local array of the seven profile pointers. The copies are nearly the same but not quite. The first indexes with operator[] and uses an int loop for the three drug slots. The second uses at() and a size_t loop.

The cause is plain duplication. The block order is one fact about the file format, and two tests restate it. I'll pull the order into two helpers in the anonymous namespace. Profiles(read) returns a std::array of the seven profile pointers in node-line order, and BlockItems(read, hours, mesh) returns every item as a vector<double> in file order. Profiles gets its own helper because ExpectEngineBlock needs the profile list again, separately, for the beyond-mesh zero check. std::array is enough for that and needs the <array> include.

I could keep the lambda-based walk and pass a callback into a shared walker. But a returned vector is simpler, and it already matches how ExpectEngineBlock works. The first test then becomes a plain loop over the vector with EXPECT_EQ per item and the same "item N" message. Its final count check becomes items.size() against next. That is the same quantity the old counter held, because the old walk called expect exactly once per item.

Behaviour must stay the same. Using at() inside BlockItems means a short vector throws instead of reading out of bounds. The first test previously used operator[], so this is slightly stricter there, but it only matters if the reader under-sizes a series, and then the test should fail anyway. The profile accesses stay (*p)(k, j), exactly as before. For the drug slots I'll keep the size_t loop with the nested initializer list, which gives the same Tmax, Cmax, AucTotal order per slot that the first test used. The first test's loop produces one EXPECT_EQ per item, as before, rather than ExpectEngineBlock's three-failure cap. That keeps its detailed output.

Nothing outside this file should need to change. Both helpers read only public members of ModelState and ResultMaximaRecord that the tests already use. ExpectEngineBlock keeps its wrong counter and its ASSERT_TRUE on the mesh+1 and mesh+2 nodes, now iterating Profiles(read). The first test keeps its own checks after the loop, on SkinProfileA's Extent0 being mesh + 3 and on node mesh + 2 reading 0.

The tests still pin down the same things. Every item read matches the engine table cyclically. The total item count equals what was written. The extra mesh nodes stay zero. I'll confirm the first test still fails if I perturb one item or drop one, so the shared walk hasn't quietly weakened the comparison.